I want to be able to start the program with 赛事总览 (the event overview) already open, straight from the command line. Today that window has to be opened by hand after every launch, which gets in the way of scripted or kiosk-style setups. The switch should also be listed alongside --help, --version and --stage-port.

The CommandLine struct holds what parsing yields before any window exists. That is the text output, an optional stagePort taken from --stage-port N, and an optional RemoteCommand aimed at a program that is already running. Nothing in it says to open 赛事总览 at the start, so the main window has no way to learn that the user asked for it. I'll add a plain bool overview that defaults to false, so every current caller keeps its behaviour. It doesn't need to be optional, because the switch takes no value. I'll also update the header comment so --overview is listed next to the other early options.

The parser still needs a look. It has to recognise --overview and set the flag, and the --help text should mention it in both languages. Startup code must then open the overview when the flag is set. I also need to decide what happens when --overview comes together with a remote command. Tests should check that parsing --overview sets the flag, that it stays false when the switch is missing, and that it combines with --stage-port.